The security chart window has no way to save the current chart settings as a reusable template, and no way to apply a saved one. Users have to rebuild their indicators, colours and options by hand every time. The toolbar colour buttons also show fixed colours, and they cannot be edited. I want a template chooser and a save control in the top strip of the chart window. The chooser should be filled when the window loads. A right-click on a colour button should let the user change that button's colour. These bring back the customisation users expect from the chart.

Today the constructor builds the top strip with the "Dal:"/"Al:" date fields, the indicator combo1, combo3 and a set of switch boxes. Nothing in it deals with templates. In eventFilter, double-clicks on t_data1/t_data2 and mouse events on the picture area are intercepted. Toolbar buttons only react through their click actions. Elsewhere the toolbar colour faces are now routed through setButtonFace and recorded in butbarFace, and each button has this window installed as its event filter. Until eventFilter does something with those buttons, that installation has no effect. So the missing pieces are mostly here: the template controls and the right-button handling.

I'll add combo4 as a template selector and a salvamod tool button with a save icon. Both get the strip's StripControlHeight so they line up with the other controls. They go at the head of the strip, under a "Modello:" label, with spacing before the date fields. I'll connect combo4's activated signal to combo4_Click and salvamod's clicked signal to salvamod_Click, in the same style as combo1 and combo3. Form_Load calls fillTemplateList once, before the indicator list is filled, so the chooser is populated when the window opens. That needs the pictures header for ThemeIcon and probably for the template storage helpers.

For the right click I handle a MouseButtonRelease with Qt::RightButton. I scan butbar for the watched object and call butbar_MouseUp(i, 2), where 2 matches the header's convention for the right button. If a button matches I consume the event. If none does, the event falls through to the existing double-click handling. I act on release rather than press because a tool button's own click reacts to the left button, so the right click does not trigger it. The loop is linear over butbar, but the array is small, so that costs nothing worth worrying about. A map from widget to index would be more than this needs.

A test should check several things. A right release on a colour button reaches butbar_MouseUp with the right index. A right release on an unrelated widget does not swallow the event. Left clicks on colour buttons still make that colour active. combo4 is populated after Form_Load. Activating an entry, and pressing salvamod, reach their handlers. The handler bodies and templateLines live in the colours source, and those still need their own checks.